Seal pictures for signatures currently have to exist as PNG files on disk before they can be shown. Opening a document writes a scratch image per seal, and tests must write pictures into temp folders. Seal pictures should be carried in memory instead, with no picture files written.

Today a seal record carries a picPath, and the collector's slice helper, writeSealSlice, reads a source file and writes the cut slice back out as a temp file. Every consumer then reloads the image from that path. This is why the page-signature test creates a QTemporaryDir, saves a red 150×113 image as seal.png and points record->picPath at it. I want the picture to travel alongside the record. addSealData should take the QImage directly, and the delegate should expose it through sealPicture(index). The slice helper then becomes sealSlice, working image to image.

In this test I drop the temporary directory and the save, and pass the filled image straight to addSealData. The record's coordinates and picture size stay as they are, so the expected hit results should not move. The collector tests should pin down a few things. picPath stays empty for sliced seals. Slices on different pages are distinct images. A clip that falls outside the picture yields a null image rather than an empty path. The rest of the loader still needs a look for other readers of picPath.